Logos with tight kerning, such as "XeLaTeX" or "guIt", get split into several words during tokenization. The backend marks a word break between some of their letters even though the next letter tucks back into the previous one. Such a kerned letter should stay in the same word so that logos come out as one token. Real word spaces must still separate words as they do today.

In line_tokens, a run of letters is closed whenever WordBreaks::starts_word reports a gap, or whenever the backend has set space_before on the character. The comment says the backend break is trusted because justified text can set words closer than the gap rule allows. The trouble is that the backend also reports space_before inside kerned logos, and we obey it without checking geometry. So "XeLaTeX" breaks apart at letters that in fact overlap the glyph before them. A real word space never makes the next glyph reach back into the previous one. So I will ignore the backend break when the current char's bbox.x0 lies left of the previous char's bbox.x1 by more than a small share of the narrower of the two letters. Measuring against the narrower letter keeps the threshold fair when an I sits next to a wide letter. The share is 0.1, so the tiny overlaps from rounding do not count.

I keep starts_word unchanged, because a gap found by our own rule still breaks the word. I track the previous char across every position, whitespace included. Since whitespace already closes a run anyway, that seems fine, but it is worth checking. Tests should pin three cases: an overlapping logo with space_before set stays one token, justified words with a positive gap still split, and a touching or barely overlapping pair still splits.